The gathering SQLite VFS is mostly boilerplate. Alongside its real behaviour (buffering writes and reading ahead), it hand-writes forwarding for every VFS-level call, every pass-through file method, the open-failure cleanup, and the registration against the default VFS. Any other wrapping VFS would have to copy all of it, and the copies would drift. I want that plumbing to live in one shared place so this file holds only what makes it different. Behaviour must not change: the same VFS name, the same version cap, and the same cleanup when the underlying open fails.

Today GatheringFile starts with its sqlite3_file base and a pointer to the real file. gatheringOpen points real at the memory just past the struct (f + 1), clears its pMethods, and calls the lower VFS's xOpen through below(vfs), which reads pAppData. If that open fails, it closes the real file only if pMethods got set, then nulls base.pMethods so SQLite won't call back into us. gatheringVfsName registers a static sqlite3_vfs once. That registration caps iVersion at 2, sizes szOsFile as our struct plus the base's szOsFile, copies mxPathname, and fills in a dozen forwarders. Of all this, only the open, close, read, write, truncate, sync, file-size, lock, unlock, file-control and fetch paths carry gathering logic. The rest (checking the reserved lock, sector size, device characteristics, the four shm calls, unfetch, and every VFS-level call except open) just forward.

I'll move the generic parts into shared helpers in a new header under platform/store. There will be pass-through io methods (passCheckReservedLock, passSectorSize, passShmMap and the rest) and an openReal that owns the "real file sits right after the wrapper struct" setup and the failure cleanup. It takes the wrapper size so it can find that trailing storage. A registerWrapping call takes the static vfs, the name, the wrapper size and our open function. I'm keeping xLock, xUnlock, xFileControl and xFetch local because they flush or drop buffered state first through afterWriting. Only the methods that touch nothing of ours become shared.

The shared pass-throughs only work if every wrapper struct can be read the same way: base first, then the real pointer. I'll add a compile-time check, startsLikeWrappedFile<GatheringFile>, so a reordered struct fails to build instead of corrupting memory at run time. I thought about a base class or a template over the wrapper type. But sqlite3_file must stay the first member, and these are plain C callbacks. A layout check plus free functions is the lighter route.

Ordering in gatheringOpen needs care. The gathering fields are still initialised before the underlying open, and dropAhead still runs there, so xClose never sees garbage. If openReal fails, base.pMethods must already be null when we return. Otherwise SQLite would call our close on a half-built file. The shared helper has to keep the "close only if the lower open set pMethods" rule. The version-gated pass-throughs must keep their current fallbacks: xShmMap and xShmLock return SQLITE_IOERR below version 2, xShmUnmap returns SQLITE_OK, xShmBarrier does nothing, and xUnfetch returns SQLITE_OK below version 3. Registration must keep capping at version 2, since version 3's system-call overrides are for SQLite's own tests, and must set xCurrentTimeInt64 only when the version allows.

Beyond this file, the new header and its source need adding to the build. The real pointer assignment moves out of gatheringOpen and into openReal. Nothing else here should need to know about pAppData.

For tests, the existing gathering-VFS tests should pass unchanged. I'd add a check that opening a path that can't be opened returns the lower VFS's error and leaves no open file behind. I'd also check that a database in WAL mode works through the wrapper, which exercises the shm pass-throughs, and that the registered name is still "pinwell-gathering".